When a serial device is refused because another program holds its lock, the error only says "locked by another program". The user should be told which process holds it. Other programs must also be able to read Wendrel's own lock file to learn who holds the device.

Today serialDeviceLockedElsewhere returns a bool. It walks the UUCP lock names for the device, under its own name or its system device's, and answers true as soon as a lock's pid is alive or kill gives EPERM. That pid is right there, and throwing it away leaves the user guessing which program to close. So the declaration becomes qint64: the holder's process ID, or 0 when nobody else holds it. Zero still reads as false at the open() call site. A pid of 0 is never returned as a holder, because pid <= 0 is skipped. The PortInUse message then names the pid.

Qt writes its own lock into the first usable folder, and the umask can leave it owner-only. Afterwards I'll set the file readable by group and others. If no folder will do, open() refuses early with OpenFailed. Tests should cover a --lockfile holder and a second Wendrel, each reached through the device and through a symlink under umask 077. They should check the error's pid, that error.device() is the name the user gave, and the lock's ReadOther bit.